Plain Qt line edits and spin boxes do not pick up the skin the way our own skinned controls do. Their frames, text colour, selection colours and spin arrows look like the base style, so they stand out from the rest of a skinned window. When the skin is switched, they do not re-lay themselves out. Edits and spin boxes should draw their skin section as their frame, keep text inside the section's borders, and use the skin's text and selection colours. Spin arrows should repeat when held, and everything should follow a skin change live.

Right now SkinStyle's drawPrimitive, drawComplexControl, subElementRect and subControlRect only handle buttons, toggles, tool buttons and the PE_Widget background. A QLineEdit or QAbstractSpinBox falls through to QProxyStyle, so the base style draws its panel and arrows. polishPalette puts the section's caption colour onto WindowText, Text and ButtonText for every widget. For an edit, that can be a light caption colour inherited onto a white field, which makes the text hard or impossible to read. The old SkinnedEdit and EditButton controls drew these parts themselves, and I am moving the controls onto plain Qt widgets, so the style has to take over.

I want a small Edits namespace next to Buttons and to route the style hooks to it. PE_PanelLineEdit goes to Edits::drawPanel, which can refuse frameless editors, such as the one inside a spin box, and cases where the base style should draw. CC_SpinBox goes to drawSpinBox and spinBoxRect. SE_LineEditContents goes to contentsRect. Each hook falls back to QProxyStyle when the helper returns false or an invalid rect, so an inactive skin keeps the base look. The spin arrows reuse a shared Buttons::drawArrow, and the tool button path gets an arrow branch so EditButton can become a plain QToolButton reporting "UPDOWNBTN" as its skinSection.

For the palette, a line edit gets its own step after the caption colours. The text colour is the EDIT section's own text colour. When the edit sits inside a spin box, that section is looked up on the spin box, since the inner line edit has no section of its own. If there is no own colour, it falls back to the application palette's Text and deliberately skips the inherited caption colour. Base and Window become transparent so the section shows through, and Highlight and HighlightedText come from the SELECTION section when the skin defines them.

Unpolish has to undo this. Otherwise a skin switch, or a move to another style, leaves stale colours behind. When WA_SetPalette is set, I reset the widget to an empty QPalette so it takes its parent's palette again. SkinnedWidget is skipped because it manages its own palette, and wiping it would be wrong. The metrics also change with the skin: the contents rect and the spin box sub-rects depend on section borders. skinChanged and restyle only unpolish, polish and update, and nothing tells a QLineEdit its layout is stale. I send a QEvent::StyleChange after re-polishing, as Qt does on a real style switch, so widgets recompute their size hints and margins. ComboEdit can then place its button again in changeEvent.

For auto-repeat, the old EditButton repeated after 400 ms and then every 50 ms. I keep that feel by returning 400 for SH_SpinBox_ClickAutoRepeatThreshold and 50 for SH_SpinBox_ClickAutoRepeatRate, only while a skin is active, and otherwise leave it to the base style.

The test harness that picks useful widgets to poke has to recognise QAbstractButton, QLineEdit and QAbstractSpinBox instead of SkinnedEdit. Tests should pin down several things. An edit in a section with a light caption and no own text colour still gets the application's Text colour. A spin box's inner edit follows the spin box's EDIT section. Switching to no skin restores the parent palette. After a skin change the contents rect, and so ComboEdit's button geometry, matches the new borders. The repeat hints give 400 and 50 only while a skin is active.